Each benchmark reports its performance targets differently. The REFI-QDA export bench prints its own "met/MISSED" line for the fully coded .qdpx versus plain-text ratio. Some benches only mention a target inside a free-form printf and always exit 0, so a regression goes unnoticed. I want every bench to report its targets in one consistent form and to exit non-zero whenever a target is missed. That makes results easy to scan and lets scripts rely on the exit status.

Today this bench computes `refi[0].best / plain.best` by hand. It prints a bespoke "target: fully coded .qdpx <= 3x the plain-text export" line and returns `met ? 0 : 1`. The logic is fine, but its wording and output differ from every other bench. Several of the others (decoder, pipeline, storage) only state targets in prose and return 0 unconditionally. The shared-header approach fixes that across all of them at once, instead of hand-writing more per-file met flags.

Here I drop the local `ratio`/`met` pair and the custom target line. I register the same quantity, `refi[0].best / plain.best`, with an upper bound of 3 through the shared helper's `atMost`, and return whatever `finish()` yields. The existing table still prints a per-row ratio, so no information is lost. The check must stay inclusive, as `ratio <= 3.0` was, so I need to confirm that `atMost` compares with `<=`. Most of the other files qualify the type as `bench::` or `kavrin::bench::`, but here I use plain `Targets`. That probably relies on a using-declaration or namespace reachable through ExportBench.h, which the sibling export bench also includes, and it still needs a look. I also have to wire the helper's include path into this target's build.

A test should pin down three things. The exit code is zero when the ratio equals or is below 3 and non-zero above it. The reported label and value match the measured ratio. `finish()` fails if any one of several registered targets misses.